Reading a file that does not exist, inside a folder that does, reports "Ordner nicht gefunden", which sends users looking in the wrong place. Reads have no size limit, so a huge or endlessly growing input is loaded whole. When saving through a symbolic link, the link itself is overwritten instead of the file it points to. A crashed save leaves hidden temporary files behind for good. The table and workbook exports report failures in English or without a clear cause. Reads should name the real problem and stay within a limit. Every save should follow links, tidy up after itself and name a full disk or a file size limit as the cause.

Right now `dateiLesen` opens the path, checks that it is not a folder, reserves room for the file's size and reads until the end. Every `open` failure goes through `systemGrund`, so an ENOENT always comes out as "Ordner nicht gefunden", even when only the file is missing. Nothing limits how much is read. On the write side, `zwischendateiAnlegen` builds a name next to `QFileInfo(pfad).absoluteFilePath()` and `ueberZielBenennen` renames onto that same path. When the path is a symbolic link, the link gets replaced by a regular file. `ZwischenDatei` closes its descriptor as soon as it is created and opens the file again in `uebernehmen`, only to fsync it.

For reads, I'll pull open, fstat and read out into a small `EingabeDatei` class. Callers that want to stream or seek can use it, and `dateiLesen` gets built on top of it, with an optional `hoechstens` argument. The bound gets checked against the stat size before any byte is read. It also gets checked again after every chunk, because a pipe reports no size and a file can grow while it is read. The ENOENT case is decided by whether the parent folder exists: if it does, the reason is "Datei nicht gefunden", and otherwise the platform's usual text stays. Built-in ":/" resources have no folder, so they get the file wording directly.

For writes, I'll resolve the link chain myself with `readlink` and not rely on `canonicalFilePath`. That function returns nothing for a link whose target does not exist yet, and a link to a file we are about to create still has to stay a link. Relative targets are resolved against the link's own folder. I'll cap the chain at 40 hops and report ELOOP past that, plus ENAMETOOLONG if the link text does not fit the 4096-byte buffer. The temp file and the rename both go next to the resolved target, so the mode copied into the new file is the target's mode too.

Leftover temp files need care, because another writer may be using one at that very moment. I'll hold an `flock` on each live temp file for as long as it exists, which means `ZwischenDatei` keeps its descriptor open and fsyncs that one instead of reopening. A leftover only gets removed if it passes every check. Its name has to be exactly the dot prefix plus six alphanumerics. It has to be a regular file owned by the effective uid. It has to be unchanged for at least 3 seconds, which covers the gap between mkostemp and flock. And a non-blocking exclusive lock on it has to succeed. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO cannot trick the check or make it hang.

The table writer and the xlsx writer keep their own temp logic today. Both should move onto `ZwischenDatei`. Their libraries only give vague or English errors, so `ZwischenDatei::nichtGeschrieben` will first try a German cause of its own. If fstatvfs shows less than 1 MiB free (counting reserved blocks only for root), or no free inodes, the cause is ENOSPC. If a finite RLIMIT_FSIZE is set, the cause is EFBIG. Otherwise the caller's text is used. With a file size limit in place, SIGXFSZ would kill the process before any message could be shown, so `dateiGroessenSignalIgnorieren` sets it to ignored. Where the program calls that at startup still needs to be decided.

Tests should pin down the following. A missing file in an existing folder gives "Datei nicht gefunden", while a missing folder still gives "Ordner nicht gefunden". A folder passed to `EingabeDatei` gives "Das ist ein Ordner". A bound of 3 on a 5-byte file gives "ist zu groß oder beschädigt", while a bound of 5 returns the contents. Beyond that, tests should cover a save through a link that leaves the link in place, a stale unlocked leftover that gets removed while a locked one survives, and the disk-full message.